The SSR generator's error-code enum has no distinct codes for the ways block intake can fail. Malformed, out-of-order or oversized block sequences cannot be told apart by callers. Each failure needs its own stable code so callers can diagnose and handle it.

The enum currently goes from SSRGEN_ALLOC_FAILED at 27001 to SSRGEN_BAD_GROUP_DEF at 27008, then to NO_FILTER at 27015. Nothing covers block intake problems. I want to name each failure with its own value in the gaps of the 27xxx range. The failures are: no epoch slot found; a component block of 2 bytes or less; a block or header shorter than its fixed part; no sequence in progress while byte 0 is not 0; a block out of order, which drops the sequence; contents that do not fit the block's length or range; and a header announcing more than 14 components. I fill the unused numbers so the existing values stay put. Callers that already compare against the 27008, 27015, 27016 and 27021 codes keep working. Reusing a generic code would hide which check tripped.

The intake code still needs a look so that each check returns the matching code. The out-of-order case must actually discard the sequence in progress. Tests should feed one crafted input per condition and assert the exact code. The boundaries need pinning: 14 components accepted and 15 rejected, and a 3-byte block accepted while a 2-byte block is rejected.